When a preset or saved state is loaded while audio is running, the audio thread can pick up some of the new parameter values in one block and the rest in a later block. For that block the reverb engine runs on a mix of old and new settings, which can cause audible glitches. Every block should apply either none of a load's values or all of them.

At the moment handOverParameterChanges walks TZ5EngineParameters::forEach. For each slot whose pendingFlags entry it exchanges to false, it passes pendingValues straight to the reverb. A state load writes the values one at a time, so the audio thread can run in the middle of that and apply a partial set. The remedy I am considering is to bracket the read with state.beginValueRead and state.isWholeRead, probably a sequence-style check that other code in the processor provides and that still needs confirming. I would first take every flagged value into a local array, then ask whether a swap overlapped that read. If none did, I apply everything. If one did, I set each taken flag back to true and apply nothing. The value slot keeps the latest write, so the next block picks the change up again. A value that is flagged again later is not lost, because the flag is merely set once more.

Retrying inside the audio callback would risk a spin, so deferring to the next block is the better choice. A load that never settles would keep deferring, but loads end. Because the flag is exchanged to false before the re-store, a new write that arrives during that gap still leaves the flag set, which is fine. A test should simulate a load that interleaves with the handover and check that the engine never receives a mixed set, and that all values arrive once the load finishes.